Computing invoice totals gets slow on invoices with many lines. Every line's amount, discount, special tax and VAT goes through the arbitrary-precision decimal arithmetic, and a few small helpers rebuild the same constants on every call. Most lines carry only a few decimals and could be summed as plain integers. Totals should become cheaper to compute while giving exactly the same subtotal, discount, special tax, VAT and per-line VAT texts as today, including rounding ties and negative amounts.

The plan is for the totals engine to sum ordinary lines as scaled integers and fall back to the decimal backend only for lines that do not fit. The stored-values code will likewise read a leading amount's digits straight into an integer. Both then need one way to turn an integer count of units at a given number of places back into a Decimal. The accumulated sums are scaled by as many as kAmountPlaces plus 12 places, so they can pass 64 bits. That is why the conversion takes an __int128. I will declare it as a free function in a small amount-units header that both sides include.

A Backend is built directly from a qint64. So when the units lie strictly between minus and plus kMachineWhole, I convert them directly. Otherwise I split them by 10^18 into a quotient and a remainder, and rebuild the value as quotient times pow10(18) plus remainder. C++ division truncates toward zero, so both parts share the sign and the sum comes out right for negatives. The quotient still has to fit a qint64, which limits how large the sums can be. I should check that the engine's sums stay within that limit. For positive places I scale by pow10Inverse(places); I expect that to be exact for these values, but I still need to confirm it.

While I am here, wholeDigits builds a Backend from kMachineWhole on every call, and wholeHalfAwayFromZero builds Backend(0.5) on every call. Both sit on hot paths. Function-local statics build those constants once.

The test should mix integer-summed lines and backend lines in one invoice. It should cover ties in the special tax's rounding, negative amounts, a VAT result with many decimals, and an amount too large for the integer path. It must check that the boxes and the per-line VAT texts come out as exact expected strings.